The size-computation step for packet definitions that carry variable-length data is hard to follow. The check that refuses a symbolic constant standing in for the byte stream sits inline, next to the layout and size arithmetic, inside the branch that picks between precomputed and computed sizes. I want this restructured for readability. Behaviour, error codes and the order of the checks must stay exactly the same.

Today, when `definition_.HasVariableLengthData()` is true, the function traces `kComputingSizes` and then does three things inline. First it finds the variable-length parameter. If that parameter is needed and was set by a symbol, it calls `ConvertSymbolicConstant` and returns `Fail(TarnLink::kTLInvalidSymbolicConstant)`. Otherwise it builds a `LayoutRequest`, records `byteStreamLength_`, and fills `sizes_` and `totalSize_` through `ComputePacketSizes`. The else branch traces `kPrecomputedSizes` and copies the precomputed `definition_.Sizes()`. Because the command-dependent path is mixed into that branch choice, it is hard to see that the two branches do the same job.

I plan to move the command-dependent path into its own private member that returns bool, and have the branch call it and return false if it fails. `Fail` already returns the value the caller propagates, so returning `Fail(...)` from the helper and then `false` from the caller should keep the same result. That needs a quick check that `Fail` returns false. I'd rather not pass `sizes_` or the other outputs around, because the members are already shared state, so a member function is the natural fit. The symbol check has to stay ahead of `LayoutRequestFor`, since the layout reads the stream's length, and I'll keep a comment saying so. A test should confirm that a symbol-set byte stream still yields `kTLInvalidSymbolicConstant` without computing sizes, and that ordinary byte-stream commands produce unchanged sizes.